Once a user has ticked off the two hints shown when placing a product (the one on placing and the one on its height), the only way to get them back is to edit the Startup settings by hand and restart. Users should be able to ask for both hints again from the Help menu, be told in the status line that this has happened, and see both hints the next time they place a product.

Today the test covers this path: both hints are seen once, placing ends with Escape, and then the ShowEsc switch is written back to "1" in the settings file and ReadHintSwitches picks it up. There is no way to do this from the UI. I want a Help menu item, "Show &hints again", that turns both placing hints back on in the switches the running window uses and in the Startup settings. It should leave the general start help alone. Both switches are written together so the file holds both or neither. If the write fails, the user is told the settings were not saved. After the item runs, the status line says what it did. It takes the item's help text if there is one, and otherwise a fixed English sentence.

The test should check the item's text and that it is visible and enabled. It should trigger the item, check the status message, and check that ShowEsc and ShowHeight both read "1". Clicking the product button should then show 3201 and then 3202 again, each one answered, and the Puts() count should go to three. After Escape, ShowEsc should be back to "0", so confirming the hint once more turns it off again for this run and for the next start. The old step that writes the setting by hand stays afterwards, because it still covers the settings-file route.